The test TakeoverWhileTheFirstThreadChangesTheLists runs 600 rounds of 2,000 steps even under ThreadSanitizer. There every build locks, because the sanitizer cannot see the barrier, so the takeover race is never exercised. The many rounds only slow the run. The sanitizer run should stay short and still check the locked path.

Today the test loops `round` from 0 to `strings`, which is fixed at 600. Each round does `steps` (2,000) edits and keeps `kept` (16) referrers alive. The point of that many rounds is to hit the moment when a second thread takes over the lists while the first is still changing them. The comment I am adding says ThreadSanitizer builds always lock, because the sanitizer cannot see the barrier. So under TSan every round follows the same locked path, and the 600 rounds only add time. The takeover itself is raced in the other builds.

I will check `__SANITIZE_THREAD__` and drop `strings` to 10 when it is set, which still covers the locked path a few times. I am not lowering `steps` or `kept`, so each round does the same work as before. Non-TSan builds keep all 600 rounds. Clang may report TSan through `__has_feature(thread_sanitizer)` rather than this macro, so that still needs a look.